The benchmark sources still include headers by their old "app/" paths and use the old widget names File1 and Dir1 in comments. The project has reorganised its sources into core, features, widgets and window folders, and renamed its widgets. The benchmarks need to follow, so that they build and read consistently with the rest of the code.

This benchmark compares the folder change and select-all of the real window with a plain C++ loop over the same folder. It includes filelisting.h and statustexts.h from "app/". Those headers now live under "core/common/", so the old include paths probably no longer resolve. I am moving the two includes to the new paths and placing them in sorted order after benchwindow.h. The window-side work goes through BenchWindow, which is already being moved to MainWindow, folderTree, fileList and statusBar, so this file needs no code change beyond the includes.

One comment still says the folder is read as "files for File1, subfolders for Dir1". I am renaming those to fileList and folderTree so the comment matches the new widget names used elsewhere. The measured work stays the same. The check is that the benchmark compiles and links against the relocated headers, and that BM_PartListFiles and the other parts still run and produce counts as before.